The printed DFD record page is not fully translatable. Its heading and note captions are pulled from the language resources by bare numeric positions, which are hard to read and easy to get wrong. The "Memo : " caption above the memo lines is hard-coded in English, so it stays English whatever language is selected. The same kind of problem shows up elsewhere in the application: message titles, button text and captions that are fixed English. Every caption on the printout should come from the active language, and a reader of the code should be able to tell at a glance which text each lookup fetches.

PrintItem builds a PrintPage. It prints a heading made from a resource string plus the record number, then the date caption. Five note rows follow, for label, operator, location, probe and the first 25 characters of the note text, each preceded by a resource caption looked up by number (142 through 146). Two more rows hold further 25-character slices of the note text. At the bottom, after the grid, it prints the literal "Memo : " and then whatever memoLines yields for s.Memo. The numbers say nothing about what they fetch, and the memo caption never reaches the language layer at all.

I want named identifiers for the string entries in one shared header, which the other screens can include as well, pulled into this file through a short namespace alias. I could keep the integers and just add a lookup for the memo caption. But the numbers are exactly why mistakes slip in, and the other files I'm touching (the status report, the about box, the popup menu, clipboard errors) have the same problem. A single named set keeps them consistent.

The name of each identifier has to match the text that number returned before. Otherwise the printout quietly starts showing the wrong caption. I still need to confirm the mapping in the header against the existing resource tables. The memo caption needs a new entry in each language file, and I have to decide whether its text includes the trailing " : " the literal had, because the lookup is printed on its own with no separator added. Everything else stays as it is: the layout positions, point sizes and note slicing. A test should render a record with a stub StringSource and check that each caption row and the heading use the expected resource text, including the memo caption.